Whether init started the run is decided in more than one place. `main` calls `getppid()` once to decide verbosity, and the systemd stop-signal check calls `_parent_is_systemd()` again later. The two answers can disagree, and a test cannot set that state through the command line. I want the started-by-init fact decided once and carried with the parsed options, so that every later decision reads the same answer and parsing tests can pin it down.

Today `read_command` receives `parent_is_init` and uses it only to choose the default verbosity. `exit_if_triggered_by_systemd_term_or_kill_signal` calls `_parent_is_systemd()`, which asks the kernel again. ParsedArgv keeps `systemd_unit_command` and `ignore_systemd` as loose booleans, and `run_or_throw` copies them into a designated-initialiser RunOptions for `ServiceManager::create`. I will put a `ServiceManager::RunOptions run` member into ParsedArgv and add `started_by_init` to Implied. `parse_options` copies that into `p.run.started_by_init`, and the option cases set `p.run.systemd_unit_command` and `p.run.ignore_systemd`. The service is then created with `options.run` directly. I could have added one more boolean beside the existing two and kept the copy in `run_or_throw`. Grouping the fields as the service's own options removes that copy and keeps the three facts together. RunOptions probably needs a `started_by_init` field, which I still need to check. `_parent_is_systemd` goes away, and `run(program, args)` takes `started_by_init` explicitly.

In the tests, the two existing parse tests switch to `p.run.*`. The every-option test also asserts that `started_by_init` stays false when parsing without an implied value. This matters because no command-line option can set it; only Implied can. A further test should probably show that `Implied{.started_by_init = true}` comes through.